A module's screen usually declares its datasets and data sources as members, and the data-aware controls (grid, edit, text, navigator) are owned by the form. When the screen closes, the members are destroyed first, and the controls then try to detach from sources that no longer exist. Closing a screen, or reopening it, can therefore crash the host. Whichever of dataset, data source or control goes first, the others should let go cleanly. Controls left without a source should show nothing and ignore input until bound again. A form should also drop a dataset that has been destroyed.

Today DBEdit, DBText and DBGrid each keep their own raw `source_` pointer to a DataSource and have their own destructors, which presumably unregister the control from that source. Navigator has a plain `DataSource* data_source` with no link at all. Nothing tells a control when its source dies. In a screen like the `BoundScreen` I want to test, the ClientDataSet and DataSource are members of a Form subclass, so C++ destroys them before the Form base destroys its controls. Each control's destructor then reaches into a dead DataSource. That is the crash on closing or reopening a screen.

The fix should give the relationship a single owner, the DataLink base. Each control's private `source_` and hand-written destructor go away. The controls use the `data_source()` that DataLink provides. DataLink's destructor leaves its source, and the source's destructor tells each link and unbinds it first. DBGrid's `dataset()` now reads through `data_source()`. Navigator is not a DataLink, so a raw pointer would dangle. It gets a small reference type that clears itself when the source dies and still converts to bool and supports `get()`. I prefer this to making Navigator a full DataLink, because it has no data to react to. I also prefer it to ordering members in each screen by convention, because modules already declare their members in this order and must not have to change.

The notification needs care in DBGrid. If a source dies while an insert with a typed cell is pending, the grid must not try to commit or cancel through a source that is being destroyed. When told the source is gone, it resets its editor state so `editor_modified()` is false and `row_count()` is 0. DBEdit must also ignore key presses once unbound: its text stays empty, and `field()` returns null. Rebinding to a new source has to work and show the dataset's current record.

The other direction also matters. If the ClientDataSet goes first, the DataSource must clear its dataset pointer and report `Inactive`. Its links should hear an active change so that the edit clears and the grid shows no rows and empty cells. They stay bound to the source. The form's dataset registry must drop the dead dataset so that `find_dataset` returns null and `datasets()` is empty. Otherwise `BoundScreen`, which registers its member dataset, leaves the form holding a dangling entry during its own teardown.

Binding rules have edge cases. Binding the same source twice should join once. Rebinding to another source must leave the first. When two sources share a dataset, a link hears only the source it belongs to. When controls go first, the source's link list must be empty afterwards, and the dataset's later notifications reach only live sources.

The tests should pin each of these orders down. A screen shaped like a real module must close cleanly, twice over, with four links on its source while open. Controls must be unbound and inert after their source goes, including a pending grid edit, and must work again once rebound. Controls destroyed first must leave the source empty, with double binding and rebinding counted correctly. A dataset destroyed first must empty the controls and the form's registry. The lower-level DataSource tests for a recording link cover the same orders without the UI.